The viewer is missing everyday tools. A file can't be reloaded or watched for changes. There is no View menu with Fit, 100%, Zoom In and Zoom Out. There is no way to show clipped pixels, keep a snapshot to compare against, or list the keyboard shortcuts. A new file also opens at whatever zoom was last chosen, so a large picture can open far bigger than the window. The main window tests should expect the new File and View items, and check that each file opens at a sensible zoom: 100% if it fits, fitted whole if it doesn't. A separate suite will drive these features end to end, so the test harness needs to be shareable.

At the moment this test file defines its own harness inside an unnamed namespace. That harness is `TestWindow`, the real `MainWindow` with message boxes, file choosers and worker-thread creation replaced by recorded answers, plus two helpers, `logLines` and `lastLineIs`, that read the log. A new suite is about to drive the pixel inspector, reload, watching, the snapshot, drag and drop and the keys through the same frame. It needs exactly the same fake. Copying it would let the two drift, so I'm moving it into a shared header. It will live in the `pellax` namespace, with the helpers made `inline`, and this file will include it. The `using namespace pellax` already here keeps every call site unchanged.

The menu test currently expects two menus, File and Help. The frame will gain a View menu between them, so the count becomes three, Help moves to index 2, and About has to be found in menu 2. File gains Reload, with Ctrl+R and help text that mentions F5, and a checkable "Watch for Changes". View holds Fit, 100%, Zoom In, Zoom Out, a checkable Show Clipping, Take Snapshot and Keyboard Shortcuts. Those View items, all but Keyboard Shortcuts, carry their key in the label, and none has an accelerator. My guess is that the single keys are handled by the frame's own key handling, so they don't steal typing from text fields. I also want the test to pin down that Reload is disabled before any file is open, since there is nothing to read again.

Zoom behaves differently now. Today, while a pass may be writing the image, only the factor changes and the shown bytes stay at the 100% picture. The image window will keep its own copy of the picture shown, so a zoom chosen mid-pass can take effect at once without touching the result being written. To check this, I render the current session result at factor 0.5 before starting the long pass. Then I expect the zoomed image to equal those bytes right after choosing 200%. After the worker ends and a tick runs, the finished pass still has to produce the 2000-wide picture.

The old test "ZoomChosenBeforeAPictureAppliesToTheFirstOne" encodes behaviour I'm dropping: a new file now chooses its own zoom. I'll replace it with a test that picks 200% first, then loads the small fixture. It should expect the choice to read "100%" and the picture to be 12 by 8, not the 24 by 16 the old test saw at 200%. Next it writes a 3000 by 500 scene, larger than the view, and loads that. The choice should read "Fit". The shown width should equal the client width, the height should be no taller than the client, and the height should be within one pixel of the proportional value. That tolerance allows for rounding.

Fitting has a knock-on effect on the out-of-memory test. It checked that the kept picture's zoomed width was 3000. A 3000 by 3000 picture will probably open fitted now, so the zoomed width no longer says whether the picture survived. I'll ask the window for `pictureSize()` instead and expect 3000 by 3000, which states the real point: the shown picture is kept.

Outside this file, the frame needs the new menu IDs, the View menu, the checkable items and the disabled Reload. It also needs the window-side copy for zoom, `pictureSize`, and the fit-on-open choice. The new suite and the shared header must be added to the build. The watcher, drop target, recent files and status fields belong to the frame and are exercised by the other suite, not here.